Some background tasks go quiet until a later time when they see nothing to do. They do not notice when the main application changes preferences, because it only writes the shared database and tells nobody. A new setting can therefore sit unused until the quiet period runs out. The runner should learn of these writes as they happen, without polling, and quiet tasks should become due again at once. A change that arrives while a task is running must still count. The runner should also stop pausing a full tick after a task when nothing else is due.

Today `TaskRunner::run` runs each due task and then always calls `idle(tick)`, whether or not another task is waiting. On the task side, `Task::nextRun` returns `lastRun + m_timeout`, and tasks can now hold a quiet-until time that pushes that later. The missing piece is an outside trigger. The main application changes preferences only by committing to the shared database, so nothing tells the runner that a quiet task's reason for waiting is gone. Polling the database would cost the very wakeups that quiet periods are meant to save.

I want a `QFileSystemWatcher` on the database file, built from `KaldoDynamicData::fullPath(DB::path(), DB::DATABASE_NAME)` and set up at the end of the constructor. Its `fileChanged` signal goes to a slot that walks `m_queue` and calls `endQuiet()` on each task. It calls `wake()` only if at least one task really was quiet, so an ordinary write does not wake the runner for nothing. The watch is optional. If the file does not exist yet, I skip it. If `addPath` fails, I log a warning and quiet tasks simply keep their own times. The comment claims every commit writes the file itself. That probably holds, but the database's journal mode still needs a look, because with a write-ahead log the main file may not change on each commit.

In the loop, I pause with `idle(tick)` only when `dueNow()` says the front task's `nextRun()` is at or before `m_clock->now()`. Otherwise I call `QCoreApplication::processEvents()` so that pending signals, the watcher's probably among them, are delivered before the runner sleeps until the next task. The hard case is a change that arrives while a task is running and about to set itself quiet. `endQuiet` bumps a change counter and `start` records that counter. `setQuietUntil` clears the quiet time again if the counter moved, whether the change came before or after the store. `start` also resets the quiet time to zero, so a quiet time never outlasts the start of the task's next run.

Tests should use a fake clock and pin down several things. A quiet task's `nextRun` is the later of its period and its quiet time. A reported change clears the quiet time, and the runner is woken only when some task was quiet. A change reported during a run leaves the task unquiet even if it then calls `setQuietUntil`. After a run, the runner idles a tick only when another task is already due. A missing database file or a failed watch must not stop the runner from working.